Several GUI tests and the picture-making program each build their own private settings, data and runtime folders with copied loops. The copies have already drifted apart, so one file may not check or make private what another does. They should share one setup so every test behaves the same.

In this test, initTestCase loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under m_heim, restricts it to owner read, write and execute, and points the environment variable at it. The slot-race test does the same and then sets the runtime folder's permissions a second time. The picture program's main sets up all three folders with no checks at all and only makes the runtime folder private. The reason for the permissions matters: Qt refuses a runtime folder that others may read, and then the program's lock moves to a folder that every copy of the program shares.

I will move the loop into an inline helper, eigeneOrdner, in the shared test helper header. It returns false if mkpath or setPermissions fails, which lets tests wrap it in QVERIFY while main can still call it and ignore the result. The header needs to include QDir. In this file, initTestCase becomes a single QVERIFY on that helper. The check to keep in place is that each test still gets its own folders before anything reads its settings.